Tests sharing the graphics fixture leak the translucency blend table between each other. Once one test fills it, every later test in the same program sees those entries, so results depend on test order. Each test should start from the all-zero table a fresh process has.

Today the fixture's SetUp calls ResetAll() and then opens the report file. Nothing there touches g_BlendTable, the global from gfx/DDTranslucent.h. Because it is a global, it starts as zeros only once per process. A test that builds the table leaves it built for every test that runs after it. I should check whether ResetAll is meant to cover gfx globals like this, but clearing the table in SetUp is the narrowest fix. It also matches exactly what a test sees when it runs alone. I do not want production code to start clearing the table, since the game builds it and relies on it staying built. I use std::fill over std::begin and std::end so the clear follows the array's declared size. That needs <algorithm> and <iterator>, plus the translucency header.

This is the same kind of leftover state the block-character grid has. A new cStageScene can sit at the old scene's address, and the grid's cached scene pointer then passes for current. That is handled separately by having the constructor forget the listing. For the blend table, the check is that a test assuming an empty table behaves the same whether it runs alone or after one that fills it.